The Duplicates page keeps its filter and scan state in the main window, through shared fields such as ActiveFilters and CancelDuplicateSearch. That couples the tool to the shell. The page should own its own state. Its tests should check the page, and the window only through its general busy state.

Today the Duplicates tests read Main_f->ActiveFilters after clearing the filter. They also read Main_f->CancelDuplicateSearch after a cancelled scan, to confirm nothing is left running. Both are public bools on TMain_f, with CancelListZip, fItemsCount, fItemsSize and FoldersList beside them. That is how the window "owns the state the tools share". The page is being moved to plug in through a services interface, and TMain_f loses those fields. So the tests have to ask the right owner. The filter flag belongs to the page, so I read page->ActiveFilters. The cancel flag now lives with the busy job that runs the scan. The window only says whether something is still busy, so I check Main_f->busy().

A page-level cancel flag would also work. But after the scan what matters is that the window is no longer locked. busy() checks exactly that at every cancel step. The other window tests move from CancelListZip to busy() the same way. The page still needs an ActiveFilters member, and the cleared filter must leave it false with seven rows and btnSelect enabled.